Camera motion compensation is meant to leave a recording from a steady camera nearly unchanged. It does this when the moving machine part covers only a small area. When the part fills about half the frame and carries most of the texture, its own motion is taken for camera motion. Compensation then shakes a steady recording instead of sparing it. The still world should decide the camera's motion even when moving parts dominate the view. The existing scenarios must keep working, and the steady-camera test should also cover a part spanning half the frame.

Today `fit` starts every patch at weight 1.0 and reweights with Tukey's biweight. The cutoff is 4.685 times a scale taken from the residuals of the textured patches (those with `texture >= flatTexture`). This works while the static world supplies most of the textured patches, because the scale and the fitted similarity then follow the static world. Once the machine covers half the frame and most of its texture, the machine patches are the majority. The robust fit can settle on their motion, and the static patches become the ones pushed out as outliers. The residual of a single frame cannot tell which group is the camera.

The missing information is history. The static world moves with the camera alone, while the machine moves with the camera and also on its own. So over time the machine patches move faster. I plan to keep a running mean square of each fine patch's speed between frames, with a new frame's share of 0.05, which is roughly twenty frames of memory. I weight the speed by the patch's information matrix (`informationXX`, `informationXY`, `informationYY`) so that only the directions its texture fixes count. A patch on a single edge should not look fast because it slides along that edge. From these energies I compute a prior trust for each patch. A patch keeps full trust while its energy is no higher than the energy of the steadiest quarter of patches. Above that, its trust falls as steady divided by its energy. I use the quarter rather than the median on purpose: with the machine at half the frame, the median could fall inside the machine. The steady level has a floor of `fineResidualFloor` squared so that a perfectly still scene does not divide by something near zero. Trust scales smoothly instead of cutting at a hard threshold, so a patch that moves only a little is not dropped outright.

`fit` then starts from this prior instead of from 1.0. It multiplies the prior into every biweight weight and leaves patches with prior below 0.5 out of the residual spread, so the machine cannot inflate the scale either.

The speed has to be recorded once per frame at full resolution, after the fine iterations finish. `refine` currently returns from inside its loop once the corners move less than `converged`. That early exit would skip the recording, so it becomes a break, and the recording runs only when `level.reduction == 1`. I should check that the fine level is refined exactly once per frame. Otherwise the measured "speed" would mix per-frame and per-call steps.

The edge cases follow from the memory. `setReference` must reset the energies to zero, sized to the fine patches, and clear the last observed places, since a new reference brings new patches. On the first frame after a reset there is no previous position, so I skip the update whenever the stored size differs from the current one. Because every energy starts at zero, all patches are fully trusted until motion builds up. For roughly the first twenty frames the behaviour is close to today's, and I accept that. Camera shake raises every patch's energy alike, and the quarter quantile adapts to it, so shake alone does not strip trust from the static world. The header needs the two members and the two new functions, and its description of the estimator should mention the trust.

The steady-camera compensation test becomes data-driven. One row places a part in the middle, and another places a part over much of the frame. In both the part moves with an amplitude of 0.3 pixels while drift, tremor and roll are zero. Each row writes its own file, and the test checks that the compensated output still stays close to the input.